Two small things are each defined in several places in the task code. The rule for how a file path appears in a task's error messages (converted from UTF-8 to Windows-1250) is written out separately in the task reader and in the task maker. The name of the folder that holds a task's cases is also repeated as a local constant in more than one file. If one copy changes and another does not, messages or folder handling drift apart. Each should have one shared definition, and the behaviour users see should stay exactly the same.

The task reader keeps a private helper, `Shown`, in its anonymous namespace. It just calls `Utf8ToCp1250` on a path. Every failure message goes through it: ReadSmallFile, ReadFolder, the zip entry checks in ReadZip, ReadTaskFiles and ReadPackedTask. The task maker has its own `Shown` with the same one-line body and uses it for its "cannot read the file", "cannot create the folder" and "cannot write the file" messages. `kCasesFolder = "cases/"` is also defined locally in the reader's anonymous namespace, and again in the file that reads task.ini and defines `kLongestTimeLimit` and `kHighestMark`.

Nothing is broken yet. The risk is that these copies can drift. If one side ever changes how paths are shown, for example normalising separators, messages from reading a task and from making one would no longer match. Two spellings of the cases folder could also stop agreeing with each other, and then the reader and the ini loader would disagree about which files are cases.

I will give the path conversion a public name, `ShownPath`, declared in the task files header with a short comment saying it renders a native path as task messages show it, in Windows-1250. I will define it once in the reader, just after the anonymous namespace closes. The reader's own helpers are inside that namespace and call it before the definition, but the header declaration covers that. `kCasesFolder` moves into the same header as an `inline constexpr std::string_view`, next to `kMaxTaskFileBytes` and the other task limits, so the header now needs `<string_view>`. I could put the path helper in the cp1250 module instead, but it is not a general encoding function. It states a rule about how task messages show paths, so it belongs with the task file API. Making it an inline function in the header would also work. I prefer a plain declaration, which keeps the header light and puts the body beside its main users.

In the reader, every `Shown(...)` call becomes `ShownPath(...)`. That includes the zip entry name, which is not strictly a native path, but it was already going through the same conversion. The maker drops its copy and calls `ShownPath`. It keeps the direct `Utf8ToCp1250(inputs[i].name)` for generated case names, because those are not paths. The ini-reading file drops its local `kCasesFolder` and includes `core/task/task_files.h`. I still need to check that the maker already includes that header, since it uses `kMaxTaskFileBytes`, and that it sits in the same namespace so the unqualified `ShownPath` resolves there. I also need to confirm that no other file has its own `Shown` or cases-folder constant.

Behaviour must not change. The function body is identical, the constant's value is identical, and no message text changes, so every error string should come out byte for byte as before. The one real hazard is name lookup. The header now puts `kCasesFolder` at `tessaro::task` scope, so any file that still has a local copy in an anonymous namespace inside that namespace would make the name ambiguous. Removing every local copy fixes that.

A test should pin the shared conversion in place. Calling `ReadTaskFiles` on a path that does not exist and contains non-ASCII letters should return a message that starts with the Windows-1250 bytes of that path and ends with ": no such task folder or file". A maker failure on the same kind of path should show it the same way. A folder task with files under `cases/` should still load exactly as it did before.